The perch listing follows symbolic links. A link planted under the tamselery directory in place of a perch, a Self's `nested` folder or a nested perch gets entered. Doctor then reads markers in what it names and, with --fix, may change them. Such links should never be entered. They should be left alone and reported by name, so the owner can remove them by hand.

Today `subdirectories` opens the directory it is given and keeps each entry for which `directory_entry::is_directory` holds. That check follows links, so a link to a directory counts as one. The header says so outright: "a link to one counts". `perch_directories` builds on this. It lists the root, then each perch's `nested` folder, so a linked perch or a linked `nested` folder is walked into and its contents come back as perches. Every caller, the stale-perch and orphan checks among them, then works on a tree outside the store. The old test only kept one marker from being removed when it was reached through a link, and it still reported what lay beyond.

I want the decision made where the listing happens. I check the folder itself with `symlink_status` before iterating, and I use each entry's `symlink_status` instead of `is_directory`. A link is then dropped from the result, but it should not just vanish. An optional `links` out-vector, defaulting to null, collects it so existing callers stay unchanged and a new doctor check can name each link as a failure. The case where `dir` itself is a link, e.g. `x/nested`, returns nothing and records `dir`. A missing or non-directory path returns nothing. Entries whose status cannot be read are passed over. `hosts_nested_perches` needs the same treatment, and the stop path should report a perch that resolves to a link. The test should plant links at all three levels, run with and without fix, and check that the links are named, the outside tree is unchanged, and the links remain.